When an index page is read for a tree inside an undo, changed, and then rolled back, the page that reaches the disk must be byte for byte what the file held before. That includes pages another writer produced that this engine would never write itself: entries whose shared prefix is shorter than it could be, or an area with bytes after the last entry. When the change is committed instead, the page should be written the way this engine writes it. Today nothing checks either outcome, so a rollback could quietly rewrite a foreign page.

A tree page is no longer kept as the raw bytes it was read from. The page class now builds without content and, guided by the file's load hint, decodes a stored area straight into its entries. DecodeStored reports through a canonical flag whether the stored counts are the ones this engine would pick. The transient read buffer also stops being zeroed between operations, and ReadBlocks fills only what lies beyond the end of the file with zeros. Each of these makes it easier for the undo path to lose the exact bytes a page came from: an expanded page that is re-encoded on rollback comes out in this engine's canonical layout, not the file's.

What I want pinned down is the outcome, not how it is achieved. A rollback gives back exactly the bytes that were read. A commit after a real change gives the page as EncodeEntries writes it, which now reports how many bytes it wrote, with nothing carried over after the entries. If this were handled only for pages this engine wrote, pages written by another program would be the ones to break, and nothing would notice.

For the test I build a small unique index with full compression, insert four keys sharing a "read-x…" prefix so that entry 2 shares a prefix of more than one byte with entry 1, and reopen the file so the root is on disk. From the written bytes I make three variants. The first is unchanged. In the second, entry 2's shared count drops by one and the byte it no longer shares is inserted into its stored key. The page is cut back to the block size and the 16-bit size at offset 11 is raised by one. That entry is still correct, only not canonical. In the third, the last byte of the block is set to 'z', which stands for bytes after the entries. Entry 2's offset comes from entry 1's T, taking entry 1 as L, T, the key's first K − T bytes and a 4-byte reference.

For each variant, and for both rollback and commit, I patch the block on disk, open a fresh file, begin an undo, read the root, and check that it still decodes to four keys. This confirms the non-canonical variant parses. I then set the left neighbour to 9, roll back or commit, flush, close, and compare the block. A rollback must give the variant's own bytes. A commit must give the canonical page with only the left number at offset 3 changed. This also checks that a committed non-canonical page is normalised and that trailing bytes are dropped.

I run the page read inside a scope so the page reference is released before the rollback or commit. I compare the strings with EXPECT_TRUE and a short message, not EXPECT_EQ, so a mismatch does not print 512 bytes of binary.